The command palette's search field shows placeholder text that may be too faint to read against the palette's card in light or dark appearance. Low-vision users need that hint to meet normal text contrast, at least 4.5:1 against the card, in both appearances. The palette should look the same otherwise. A test should guard the requirement so it does not regress.

The palette's field probably takes its PlaceholderText colour from the window palette, or from a style sheet written for another surface. The card it sits on is the palette widget's own Window colour. The two are picked apart, so nothing keeps them readable together. The same field can pass in one appearance and fail in the other. I want the field's placeholder colour to be chosen against the card and to hold in both ui::lightPalette() and ui::darkPalette(). Hard-coding one colour would only fit one of them. Whether the fix belongs in the palette setup or in the shared style code still needs a look.

The test should build the palette inside a fresh QWidget window whose palette comes from ui::setWindowPalette. It loops over both appearances, shows the window and polishes the field so any style-sheet colour is applied. Then it measures the field's PlaceholderText against the palette's Window colour with ui::contrastRatio and requires at least 4.5. SCOPED_TRACE names the appearance, and the failure message prints the hex colour. The test needs the ui Style header included.